When a user types a character that has no cp1250 equivalent into an input box, the text that comes back can contain a control byte. It should contain "?" instead. The desktop shell should also convert cp1250 text exactly as the rest of the game does, whether or not the system's codec is available.

Right now this file has its own private ToQt and FromQt helpers. They build a QStringDecoder or QStringEncoder for "windows-1250". If that codec is not valid, they fall back to Latin-1, which quietly garbles Hungarian letters such as ő. If it is valid, whatever the encoder puts in place of an unmappable character ends up in the game string. The new expectation rules out a control byte there. So the behaviour depends on the platform codec, and the fallback path is wrong for ő anyway.

I'd rather delete both helpers and include the shared game/qt/Cp1250Codec.h, so one table-driven conversion serves the shell and the game alike. I still need to check that the shared header's function names match the call sites in this file, or update those call sites. The test should type "Kő õ中" and expect "Kő ??": ő keeps its cp1250 byte, while õ and 中 each become a single "?". The cancel case should pass a real cp1250 title.